When the screen refreshes positions and open orders, each broker fetch waits up to the full call timeout on its own. A slow gateway can therefore stall the screen for twice the limit. The waits made for one refresh should share a single time limit, so the screen is never blocked longer than one timeout.

Today refetch_lists calls broker.fetch_positions() and then broker.fetch_open_orders(). On the IBKR side, each of these passes settings().call_timeout in full to its request. The two waits add up: a positions reply that arrives just before its timeout still leaves the open-orders call its own whole limit. For the user, one refresh keypress can freeze the screen for roughly double the configured timeout.

My plan is to take a steady_clock reading once in refetch_lists and pass that moment to both fetches. Each IBKR call then uses the configured limit minus the time already spent, clamped between zero and the limit. The clamp matters for two cases: if the positions fetch used up the whole limit, the orders fetch gets zero rather than a negative duration, and a start time in the future never gives more than the full limit. I could instead pass a remaining duration from the caller, but then the screen would need to know each broker's limit. Passing the start time keeps the limit inside the broker.

This changes the Broker interface, so DxTradeBroker, RecordingBroker and the IBKR tests all need the new parameter. DxTrade can ignore it, since its lists arrive through the push channel. A test should confirm that a slow first reply shortens the second call's wait. It should also confirm that a call made after the limit has already passed fails as a cut-short reply and does not return an empty list.